In watch mode, the disc checker ought to report what changed between checks instead of just repeating everything. After a re-check, it should print only the newly appeared problems, mark the ones that went away as fixed, and end with the current summary. That keeps long watch sessions readable.

Today runCheck calls checkDisc, prints each problem and a summary, and returns 0 or 1 depending on faultCount. watchCheck sets up a Scheduler and LiveClock to re-run checks. To get incremental output I need each check's result as data rather than straight output. I'll add a helper that builds a QStringList, one problemText line per problem followed by the summary line last. A second helper compares two such lists. It strips the trailing summary from both with mid(0, size - 1), prints lines that are new in the current list, and prints lines that are gone with a "fixed: " prefix. Then it prints the current summary and flushes the stream.

I'm matching on text with QStringList::contains rather than comparing DiscProblem values, since the text is what the user sees. The catch is that lines are matched by presence alone, so a change in how many times a problem repeats goes unreported. If the after list is empty, no summary is printed. In practice it never is, because a summary line is always appended. watchCheck still needs to keep the previous report and call this helper on each tick. Tests should pin down four things: new lines print without a prefix, vanished lines get the "fixed: " prefix, the summary is always last, and the stream is flushed.